Opening a saved document does not put the editor back into a clean state. A new form does reset: it starts on the first page with no selection and no active tool. A document read from a file keeps whatever page, selection, tool and factory target the previous document had, so edits can end up in the old document.

Both entry points should reset the editor the same way, including when a bad file falls back to the built-in form. Alongside this, the band-origin and pixel arithmetic that the layout code repeats should be shared, with no change to how controls are picked.

The manager has two ways to get a document. `newLayout` reads the built-in form, assigns `d->layout`, and then runs the reset block: if `d->currentIndex` is not 1 it sets it to 1 and calls `SelectorManager::defaultReset()`, and it carries on with the rest of the fresh-form setup. `readLayout` takes the file result, or the built-in form if nothing could be read, and only assigns `d->layout = result`. An opened document therefore inherits the old page index and selection. It probably also leaves the factory pointed at the previous document. I want both paths to end in one private step that assigns the layout and does the whole reset. `newLayout` then holds its result in a local so it can still warn when the built-in form fails before handing it over. I considered routing `readLayout` through `setLayout`, but that only compares, assigns and emits signals. It does no reset, and readers of `setLayout` would not expect it to move the page or clear the selection.

While here, I want to remove the duplicated geometry. The manager has an anonymous `Geometry` struct that reads the left and top margins, page height, and header and footer heights null-safely and computes `bandTop` per area. The layout factory has its own `BandGeometry` with the same fields plus `bottomMargin`. I'll lift one `BandGeometry` into the entities layer. It takes a raw layout pointer, so callers pass `layout().get()`. It also takes over the pixel conversions: `paperPixelX`, `paperPixelY` by area, and `toPaperPixels` for rects and lines. After that, `calulateDetailX` and `calulateDetailY` become one-liners. The factory drops its local struct, and the shared version must keep `bottomMargin` for it. One detail needs checking: the old `calulateDetailY` returned 0 for any area other than PAGE, HEADER and FOOTER. The shared conversion has to keep that, or the selector frames drawn in an unknown area will move.

`searchControlItemHandler` has grown tangled. It switches on item type to set the mode, builds either a frame or a pixel line, and then decides again at the end from `painting` and `isLine`. The outcomes are these. A framed control outside paint mode is taken up by the selector. A line in paint mode is taken up by the `LineManager`, unless it is already selected. Every other combination updates the line handles and returns nullptr. I'll move the type-to-mode mapping into a small function that returns UNKOWN for "leave the mode alone". The two outcomes go into `pickFrame` and `pickLine`, and `pickLine` gets a `takeUp` flag equal to `isLine && painting`, returning false when it only moves handles. `setSearch(false)` still runs before the return, as it did in the old else branch.

Two helpers remove more repetition. The compare-assign-emit setters become `assignAndNotify`, which returns whether anything changed. `setLayout` needs that return value so `pageCountChanged` is still emitted only on a real change. `ControlItem` needs it so `changeControlState` stays conditional, and `setBorderWidth` there also needs a custom comparator for `fuzzyEqual`. The static-pointer-plus-mutex singleton boilerplate becomes `SingleInstance<T>::get`/`forget`. The `ControlManager` getters and setters move to the same helpers. This is mechanical, but the destructor must still clear the stored instance.

Edge cases need care. When `readLayout` falls back to the built-in form, it must go through the same reset. If even the built-in form is null, the reset still runs and `BandGeometry` must tolerate a null layout, giving zeros. The `samePoint` deselect check in the line path is unchanged.

The tests I'd write are these. Open a second document while on page 2 with a control selected, and expect page 1, a cleared selection and a factory editing the new document. Do the same through the fallback path. For picking, check four cases. A text field outside paint mode returns the control with the selector visible. A line in paint mode is taken up. A line outside paint mode returns nullptr but updates the handles. A framed control in paint mode returns nullptr. Finally, check the pixel conversions for each band, including the unknown area.